Two tests in the browser test class set up their fixture by hand and duplicate each other. Each one sizes a window, places a WebBrowser inside it or outside its bounds, and shows the window. The only difference is where the browser sits. I want that setup written once so the tests read by intent, visible or never seen. New browser tests should then need no copy of the setup.

Right now browserOutsideItsWindow_asksWithoutTheEngine and engineThatCannotStart_isReported each build the same fixture inline. Each resizes a stack QWidget to 300 by 100, creates a WebBrowser parented to it, sets a 200 by 50 geometry and shows the window. The outside test places the browser at x 400, past the window's right edge. The other places it at 10, 10, inside. The duplication hides the one thing that matters to each test, which is whether the browser can be seen. It also invites the two copies to drift apart when someone adds a third test.

I'll put a small helper in the anonymous namespace next to runProgramUntilTheMessage. It takes the window by reference, because the window must outlive the browser and stays owned by the test's stack frame. It also takes a bool for seen or unseen, and returns the parented browser. Passing coordinates instead of a bool would keep the numbers in the tests and miss the point. The helper still shows the window before returning, so the QSignalSpy on loadFinished and the Navigate calls keep the same preconditions. The assertions themselves don't change. After the refactor, both tests should still pass exactly as before.